Base64 runs on every record that crosses the link bridge, and long records make it a noticeable cost. Encoding works one character at a time. Decoding branches on every group of four characters and allocates a new string on every call, even when the caller decodes many records in a row. I want both directions to be cheaper on long input, and I want a decode that writes into a buffer the caller already owns. Results must not change: the same text out, the same bytes back, and every non-base64 input still refused, leaving the buffer empty.

Today `Base64Append` resizes the output once. It then takes three bytes at a time, builds a 24-bit value and looks up four characters in `kBase64`, one per six bits. `Base64Decode` builds a lazily initialised `signed char` table with -1 for characters outside the alphabet. It rejects text whose length is not a multiple of four and works out the padding from the last two characters. It allocates a fresh `std::string` and, for each full unit, looks up four values, returns `nullopt` as soon as any of them is negative, and shifts and combines them. The padded last unit is handled separately: the third character is looked up only when there is a single `=`.

Two things cost time here. The first is the number of small steps per unit: four lookups and three shifts when encoding, and a test and branch per unit when decoding. The second is the allocation on every decode, which a caller running through many records cannot avoid with the present interface.

For encoding I'll precompute a table of 4096 character pairs, one for every 12-bit value. Each three-byte unit then becomes two lookups and two 2-byte `memcpy` calls. That needs `<cstring>`. The table takes 8 KB, which I think is acceptable. For decoding I'll keep four 256-entry tables of `uint32_t`, one for each place in the unit, holding the value already shifted into position. Combining a unit is then just an OR of four lookups. Every character outside the alphabet maps to `kNotBase64`, a bit above the 24 data bits. That bit survives the OR, so I can collect it in a running `bad` word and test it once after the loop, rather than branching per unit as the signed table does. The marker is cut off in the bytes written for a bad unit, and those bytes are thrown away because failure clears the output.

The new entry point, `Base64DecodeTo`, clears `out` first and resizes it, which reuses its capacity. On any failure it returns false with `out` empty. `Base64Decode` becomes a thin wrapper around it, so its behaviour stays as it was. The header gets the declaration and a note. Callers on hot paths could probably switch to the buffer form, but each one still needs a look.

The edge cases need care. Empty text still yields an empty result and success. A length that is not a multiple of four fails with `out` already cleared. The padding rules are unchanged: a `=` anywhere except the trailing padding positions is not in the table, so it sets the marker and is refused. With two `=`, the third character is not read. `'\0'`, bytes of 0x80 and above, and spaces all index the tables through `unsigned char` and map to the marker. I am not adding any check on the unused low bits of the last character, just as there was none before.

The test should encode after an existing prefix to confirm that `Base64Append` only appends, and that its output equals `Base64Encode`. It should round-trip lengths covering every remainder (0 to 5), the sizes around 96, and 3999 and 4000, decoding into a string that already holds other content. It should also take a long encoded text ending in one `=` and put `*`, `=`, `'\0'`, `'\x80'` and a space at every position. It has to skip `=` in the last two positions, since that just makes valid base64 of one byte less. Every other case must be refused with `out` left empty, which proves that checking once at the end misses nothing.